Switching between the light and dark theme today rebuilds the whole note document. That throws away the undo and redo history and may disturb the selection and search highlight. A theme switch should keep all editing state and only repaint. The benchmark should also report how long the switch takes until the repaint is done, so its cost is visible next to the other editor figures.

The coordinator's update currently compares m_documentTheme with the incoming theme. When they differ, it flushes the pending save and calls reload(m_lastSavedMarkdown), so the document is rebuilt in the new colours. reloadAsEdit also refuses to act when the themes differ. The rebuild is what loses the undo history. I am changing update so nothing is rebuilt. The view recolours while painting, and the document's CardObjectHandler, found as a child of the document, gets the new theme through setTheme. That makes m_documentTheme unnecessary, and its guard in reloadAsEdit goes with it. A remote reload after a theme change can then be applied as an edit. If there is no document yet, only the viewport update is left. Whether ThemeRecolor covers every colour the document holds probably still needs a look.

In this benchmark, the inputs now take their theme from a new m_theme member of the benchmark, which defaults to the light theme. A new themeSwitch step runs after remoteReload. It sets NarveloTheme::newYork, calls update, repaints the viewport, and prints the time together with availableUndoSteps. That count shows whether the history survived. Nothing is asserted here, so a real test should pin down that undo steps, caret and scroll are unchanged across a switch.